Inserting a candidate into the list is slow because the row loops run over exactly `width` samples. Every row whose width is not a whole vector run needs a scalar tail. The slot planes already have padding past the width, so I want inserts to move whole rows into that padding. The result must stay the same, because the comparison that decides whether a slot changes still looks only at the real width.

Right now `insert` calls `insertRow` once per row, and that loop uses `width` both for the `anyBelow` test and for every `shiftBelow`. The padding that the buffers already carry goes unused, so each row whose width is not a whole vector run ends in a scalar tail. I plan to give `insertRow` a `columns` count for the shifts and keep `width` for `anyBelow`. Padding values then travel with their row but never decide anything. The error plane moves last through a dedicated `shiftErrorBelow`, since it is both compared and moved.

To know how far a caller may go, I need the smallest step across the error, prediction and, where `hasSecondError` is set, second-error planes of every slot. That step is in bytes, so I divide it by `sizeof(T)` and floor the result at `width`. A list with zero width or height yields `width`. The candidate's rows must also hold `columns` samples. The pair streaming code needs to compute its own buffers out to a padded count, and it probably gets that count from this call. In `insert` itself I still pass `width`, because an arbitrary caller's rows are only guaranteed to hold `width` samples. A test should check that results from a padded insert match width-only inserts inside the width, and that `rowSamples` is never below `width`.